Renaming a game or changing its compatibility flags from the games list does not reliably reach the right game. The tool is given the game's shown name where it expects the game's partition. Both boxes should open already filled: the rename box with the current name, the flags box with the current flags. Pressing OK on unchanged flags should do nothing. Clearing the flags must clear them, not rename the game to "0". A new name the tool would read as flags, such as "+3", should be refused with a clear message before the tool is run.

Today the rename path sends the tool "modify", the host, the game's shown name ("alpha") and the new name. The tool identifies a game by its partition, so the target has to be the partition, here "PP.SLES-10001..ALPHA". The shown name never matches, since both namings begin the partition with "PP.". The flags button reuses the same "modify" call, so it has the same wrong target. I want both paths to pass the game's partition. That is probably best taken from what the list already knows about the row, not rebuilt with PartitionName from the title. The title may have been edited since install, and the older and current tools name partitions differently.

The tool's "modify" reads its last argument as either a new name or new flags, and that creates two traps. An empty flags box must not become a bare "0", because the tool would take that as a name and rename the game to "0". I'll send "0x00" instead, which it can only read as flags. In the other direction, a new name like "+3" looks like flags. Rather than let the tool reinterpret it, I'll refuse it in the dialog with a message saying the tool would read it as compatibility flags. I'm also making the flags box start from the current flags, as in "1+3", and treating OK on an unchanged value as a no-op, so no tool call is queued for nothing.

Prefilling both input boxes means the dialog hook needs an initial value. The test dialogs record these values in `initials`, so the dialog interface probably has to pass them through. I still need to check every caller of that interface.

The test should pin down several things. The rename box starts with the name. The recorded modify call carries the partition. An unchanged OK on "1+3" leaves the call count where it was. Clearing the flags produces a modify whose fourth argument is "0x00", and the game stays first in the list under its name. Renaming to "+3" adds no modify call: the last one is still the "0x00" one, and the final message mentions "would read it as compatibility". Reselecting the row before each step keeps the checks independent of earlier refreshes.